Changes made of several writes to the device store, such as editing a city and then rewriting the registry positions that clocks, the map and the Today item use to name cities, are not grouped. A program killed half-way can leave a clock pointing at the wrong city. The existing "commit only if fn returns true" helper is not dependable when it runs inside a transaction the caller already has open. A record index cached by a seek can also outlive a rollback that undid what the seek saw. Database and registry writes that belong together should land together or not at all.

Today `InOneWriteTransaction` hands fn to `db->Write` and returns what that gives back. When the caller already has a transaction open, for example through `InOneTransaction`, the write probably joins the outer transaction. In that case fn returning false most likely rolls nothing back, because only the outer transaction can still be undone. The header promises that a false return undoes everything, and that promise only holds at the outermost level. Because the device store holds the registry as well as the databases, the same helper could group a record change with the registry writes that follow it, provided it keeps its promise when nested.

I am renaming the helper to `AllOrNothing` so the name states the guarantee. I am also documenting that it covers registry writes. When `InOpenTransaction()` is true, I run fn directly. If fn returns false, I register a `BeforeCommit` hook that returns false, which makes the outer commit fail and undoes everything, including fn's writes. A nested scope cannot roll back part of the work without savepoints. Failing the whole outer transaction is coarser, but it is honest and it fits `InOneTransaction`, which already reports FALSE when the work was undone. With no device store the helper still returns FALSE without running fn.

There is an edge case in the index cache. `Seek` stores `m_dwIndex` together with `StoreGeneration()`, and `GetCurrIndex` trusts the cached index while the generation is unchanged. A seek made inside a transaction that is later rolled back saw rows that no longer exist, and the generation probably does not show that. So I am also recording `StoreRollbacks()` at seek time and requiring it to be unchanged before the cache is used. This needs a new `m_indexRollbacks` member.

Callers need updating. `CRecordDatabase::Build` moves to the new name. `CEditCitiesDlg` should wrap each city change and its `StoredCityIndexes::Write` in one call, and keep the new positions only after the commit succeeds. The test should write a record and a registry value together and check three cases. First, a false return at the top level leaves neither write, although the value reads as changed inside fn. Second, a false return from a scope joined to `InOneTransaction` makes the outer call return FALSE and leaves neither write. Third, a true return keeps both.